During the first second after start-up, while the application waits for the camera back end to report, a quit request can be swallowed: the wait ends early and the main loop then starts and keeps running, so the program does not exit. Any quit that arrives in that window, or a missing camera, should end the program cleanly through the normal main loop shutdown.

Right now IApplication::exec() spins a local QEventLoop for one second, sets m_startupOver, and then either returns 0 (if m_quitRequested is set or g_camera_info.index is -1) or calls QApplication::exec(). The trouble is the nested loop. A quit that arrives during that second is taken by the local loop as its own end. The main loop then starts and runs on as if nothing had been asked. The early return 0 paths also skip the main loop entirely, so whatever runs when the loop ends probably never happens. My fix is to make the wait part of the main loop. exec() arms a one-second single-shot to a new private slot, endStartupWait, and goes straight into QApplication::exec(). That slot sets m_startupOver and calls quit() when a quit was requested early or no camera was found.

A quit asked for before the loop was running is lost, which is why I repeat it from the slot based on m_quitRequested. quitWithoutWindow still bails out while m_startupOver is false, and only its comment needs updating. The header needs the slot declared. In the test, exec() must still return 0 after at least 1000 ms. Ending the loop now takes the services down, so the service's application and main frame have to be captured from a timer while the loop runs, not read after exec() returns.